The test fixture's helper that starts the program with one held-job box always gives that box exactly two folders, "1_Design" and "2_Sales". Upcoming name-crossing tests for the held-job manager need boxes whose folders have other names, such as names from the shared names table in each language. I want a test to be able to pick the box's folders, while every existing caller keeps the two folders it gets today.

Today StartWithOneBox sets up a box with machine type 0x23 and turns on hold. It then adds the two folders {1, "1_Design", 0, 0} and {2, "2_Sales", 0, 0} with hard-coded AddFolder calls, adds the jobs it was given, and records their ids in *ids if that was passed. The crossings suite that replaces HoldNames drives every name of the names table through the held-job manager. Folder names are probably one of the places a name has to cross, and the fixture has no way to set them.

I'll add a third parameter, a vector of pboxemu::HeldFolder, and default it to the same two folders. Existing calls then behave exactly as before, and the body just loops AddFolder(0, f) over the vector. The new parameter goes after ids because callers that already pass ids keep their argument order. Writing a second helper would copy the box setup instead. I'll reword the comment to say the folders are the ones given, with those two as the default. A test should check that a box started with custom folders lists those names, and that existing tests still see both default folders.